The key-value store takes a long detour to write a value. Each one is converted from UTF-8 into a Qt string, handed to SQLite that way, and converted back. A map also has to be a decoded JSON document before it can be stored at all, even when the caller already holds its JSON text, such as a recorded HTTP answer. Storing a map from its text should keep that text byte for byte: spacing, key order, huge integers and escapes. Text that is not one JSON object, or that would not read back, must fail the write without harming the box. Files in other encodings must keep working.

Today `set()` turns the value into a `std::string` and keeps that in memory as `Stored`. For the statement it calls `QString::fromStdString` and binds the result to `kUpsert`. A `Statement` is just SQL text plus a `QVariantList`, built on the caller's side. The reading path already avoids the round trip: in a UTF-8 file `readBox` selects `CAST(value AS BLOB)` and takes the bytes as they are. Writing never got the same treatment. Maps can only arrive as `nlohmann::json`, so a caller holding a JSON body has to decode it, and `encodeJson` then re-encodes it. That loses the body's own form and costs a full document for every answer.

I want the bytes to travel unchanged. `Stored::text` becomes a `QByteArray`, so the memory copy and the pending write share one buffer. In a UTF-8 file the writer binds that `QByteArray` into `CAST(? AS TEXT)`. Binding it plain would store a blob, and I want the column to stay text so that `typeof(value)` is "text" and other readers see what they always saw. The cast reinterprets bytes in the database's own encoding, though, which is only correct for UTF-8. A file in another encoding therefore still gets `kUpsert` with `QString::fromUtf8`.

Which statement to use depends on the file's encoding, and that is only learned when the file is opened on the writer thread. I could send the flag back in `Opened` and pick the SQL on the caller's side. Instead I keep a small `WriterSide`, which `readBox` fills from `PRAGMA encoding`. It is held by the box through a `shared_ptr`, captured into every writer job, and touched only on that thread. That way nothing crosses threads after the open. For the same reason `Statement` stops carrying SQL. It becomes key, optional kind (none means a removal), text, and an `unchecked` flag, and a new `runOnWriter` turns it into the delete or the right upsert. The expired-entry deletes in `openBox` and the one in `remove()` change to that form too.

The new entry point is `setMapText`, overriding the interface default that decodes and calls `set()`. It should not decode on the caller's thread, since avoiding that is the whole point. So the text is marked unchecked, and the writer runs `isJsonObjectText` on its thread before writing. A failure throws `StorageError` before the upsert runs, and `settle(key, false)` puts the key back to what the disk holds. The same reasoning exposes a gap in `set()`. A map nested deeper than `kMaxJsonDepth` would encode fine but fail `decodeJson` at the next opening and damage the box. I reject it up front with `jsonNestingDepth`. I also move the shared statement-and-change building into a small `write()` helper used by both entry points.

There are edge cases to watch. Text that is cut short, a list, an object followed by more text, and text nested past the limit must all fail. I need to confirm that `isJsonObjectText` enforces depth the same way `decodeJson` does; probably it does, since `readBox` already relies on it to decide damage. The text is stored exactly as given, so spacing and repeated keys survive on disk, while reads go through `decodeJson` as before.

Tests should pin down several things. A map given as text keeps its exact bytes in the file and reads back equal to decoding it, both before and after reopening. In a file of another encoding, values written through `set` and `setMapText` read back, and every value's type is "text". Each bad text, and a too-deep map through `set()`, fails its write, leaves the key at its disk value, and lets the box open afterwards. The response cache, probably the first caller, should record answers byte for byte from the body, with their reads unchanged.